Every tool prints its banner, and most print progress and summary lines, on every run, so a build that calls the tools many times fills its log with noise. I want one setting, the environment variable ZKTOOLS_QUIET (set, and neither empty nor "0"), that silences banners, progress and summaries across the whole suite. Warnings, errors, usage texts and the data a tool exists to print must still appear. Tools with -quiet should start from that setting. While touching the newer tools, their command lines should all behave alike, and naming an output after a variable should report bad names clearly.

Today print_banner writes its empty line, version line and credit line unconditionally. Progress lines such as "%zu bytes written to %s" go straight through std::printf. The only way to silence a tool is its own -quiet flag, where it has one, and a build script would have to pass that on every call. Tools without the flag cannot be silenced at all.

An environment variable fits how builds run: set it once in the makefile or CI job and every tool sees it. I'll add quiet_environment(), which reads ZKTOOLS_QUIET once and caches the answer in a function-local static. An empty value or "0" means not quiet, so exporting ZKTOOLS_QUIET=0 turns it off again. print_banner returns early under it. Progress and summary lines go through two new helpers: note writes to stdout, and enote writes to stderr for the tools whose summaries already go there. Both print nothing when quiet. fail, eprint and the usage text stay unconditional. Tools that have -quiet initialise Settings::quiet from quiet_environment(), so the flag can only add quietness, never remove it.

The argument loops are the other half. Each newer tool hand-rolls its own, and they have drifted apart. The packer defines its own enum Scan. It treats "-" alone as a positional argument and refuses other unknown flags. The variable-file tool refuses anything starting with '-', including "-" alone. I'll move Scan into the shared header and add a small ArgScan cursor with these members:
- next, which also stops once the scan has failed
- flag, for a plain flag
- value, which consumes the following word and sets Usage if the flag is the last word
- positional, which fills the first empty slot or appends to a list, refuses an unknown flag with "ERROR: invalid option %s\n", and gives Usage when there are too many arguments
- refuse, for a tool's own complaint about a flag's value
- result, which turns a missing required argument into Usage

finish_scan prints usage only for Usage and then calls finish(1), because a refusal has already printed its line. One subtlety: value() returns true but leaves the value untouched when the word is missing, so callers must check the value before parsing it. The packer does this with `text &&`.

For the variable-file tool, the output name is currently built as varname + "." + calc_name_prefix + "y", and the raw varname goes into build_other_file even if it contains a path. I'll route this through output_named_after, which wraps file_named_after and turns its NoName and Device results into "ERROR: no variable name in \"%s\"\n" and "ERROR: %s is a device name, not a file\n". The tool then passes base_name(s.varname) into the file. Because positional slots fill in order, requiring type and kind implies infile and varname, so the completeness check can shrink.

The rest of the newer tools probably need the same migration: their std::printf progress lines become note or enote, and their loops move to ArgScan. I still have to go through each one.

Tests should pin down the following:
- ZKTOOLS_QUIET unset, empty, "0" and "1": the banner and notes disappear only for "1", while errors and usage still print.
- A value flag at the end of the line gives usage.
- An unknown flag prints the invalid-option line with no usage.
- "-" alone counts as a positional argument.
- One positional argument too many gives usage.
- A varname ending in a directory part, or a device name on Windows, gives the new messages.